The fixed-size Kalman filter paths for small state and observation dimensions (the linear loop and the extended one) are slow per period. Each step is one long chain of dependent arithmetic, and in long series that chain, not the amount of work, sets the run time. The factorisation of S adds a square root and a division to every column, and most of the filtering update cannot start until the previous product is done. I want the time per period cut noticeably. The log-likelihood, filtered means and covariances, the pivot failure behaviour, jitter handling and the -3 return must all stay as they are, up to rounding.

Today each period runs predict, then `update` forms HP = H P_pred and S, factors S with `chol`, solves for std, Sinv_v and the gain, and applies the regrouped Joseph form through Mj, MHt, W and a final product. Almost all of this is serial. The Cholesky column j needs sqrt(p) and 1/p before column j+1 can start, and the `root * (1.0 / p)` trick only partly hides that. After the gain, four matrix products remain before P_filt exists. The next period's predict reads that P_filt, so the whole sequence is the critical path.

I'll replace the factor with S + jitter I = U D U', U unit lower. Column j then needs one division, and only that division lies on the chain to later columns. The pivot test stays `!(e > tol)` on e, which is the same quantity as the old p, the squared Cholesky pivot. The tolerance, the NaN rejection and the finiteness check on S therefore do not change. The solves use the reciprocals rd. std needs D^-1/2 z, so it takes `sqrt(rd[i])`, but that is off the chain. The forward gain solve skips row 0 and does no scaling because U has a unit diagonal. The backward solve scales by rd first. log det S becomes the log of the product of d, so the 2x factor in the likelihood goes away. That product squares the old one, so it leaves the normal range sooner and then falls back to summing logs. The result is the same.

For the Joseph update I use W = K R - Mj H' = K S - P_pred H', which holds for any K. So W' = S' K' - (P_pred H')' comes straight from the gain, in parallel with Mj, and P_filt is one more product. Jitter needs care here. K comes from the jittered factor, but S in this identity must be the unjittered p.S. That is what `update` holds, since `ldl` adds jitter internally. I therefore keep (P_pred H')' in a separate HPt, negate it as the addend, and leave HP intact for Mj. R_symmetric now comes in as an argument, because `update` no longer takes the model.

In the linear loop C is fixed, so I precompute CA, its transpose, C BQBT and C BQBT C' + R. HP and S then come from P directly through G = C A P, running alongside predict instead of after it. These Mat scratch blocks need zeroing first, because the padded lanes in rows must not hold garbage. I'm doing that with memset. For the EKF, H is only known after P_pred, so that path keeps the old order through a split-out helper that computes HP and S. `mul` also gets two half-length accumulator chains once the inner dimension is at least 4. Below that, the second loop is empty and the output is just acc, so small products are unchanged.

The main risk is rounding drift. HP is now an algebraically equal but differently rounded value. When P_pred is flagged symmetric it is still used as (P_pred H')'. With `symmetrize` set, S is still symmetrised before the factorisation.

Tests should compare loglik, filtered means and P_filt against a reference filter on random stable systems, to a tight relative tolerance. They should cover M = 1, inner dimensions both below and at or above 4, odd sizes that leave padded lanes, nonzero jitter, an asymmetric R, and the EKF path. They should also check that a non-positive-definite S still returns -3 with loglik holding its value at the failing period, and that NaN in S is rejected.